The command-line tool only talks to a CNC over UDP, TCP or a serial port, and its progress is terminal text that other programs cannot read. Users want four more ways to work. The first is transfers to controls that offer FTP, as a given user and folder. The second is plain RS-232 text for protocol 2002 CNCs. The third is `--progress-json`, so a program can follow progress as JSON lines on stderr. The fourth is `--service`, which sends jobs through a lanvoyd service to a named machine.

Options now has LinkKind with None, Udp, Tcp and Serial, and a modem flag for protocol 2000 serial modem CNCs. There is nowhere to hold an FTP login, a plain-text choice, a JSON progress request or a service target. FTP is a transport of its own that reaches an address, so I make it a fifth LinkKind value, Ftp. I add ftpUser, plus ftpFolder, which defaults to the login folder when empty. Plain RS-232 is a protocol over the serial link, just as the modem one is, so it fits better as a bool, plain, beside modem. `--service` skips links entirely, because the service's computer holds them. That makes it a URL string and not a link kind. With it come tokenFile, which falls back to LANVOYD_TOKEN and then the user's own token, plus machine and folder for `service machine add|change`. progressJson stays separate from json: json shapes the answer on stdout, while progressJson streams progress lines on stderr.

The new enum value breaks exhaustive switches. recordDevice has to treat Ftp like None, and run has to send Ftp to the FTP commands before the project and modem branches. The service check belongs first in run. With progressJson set, DNC and transfer progress must skip the terminal line. Tests should pin down the JSON line shapes, their interval, and the final line always being written. They should also check that a CLI run through the service exits with the job's result.